The ten-mebibyte adversarial linting test is flaky on busy machines. It times lint runs by wall clock, so time lost while the test thread is preempted by other work counts against whichever input happens to be measured then. Each round also throws away the previous round's timings, so one disturbed round can decide the outcome. The test should still catch a real superlinear slowdown on adversarial input. It should stop failing only because the CI host or developer machine is loaded.

Today `seconds_to_lint` takes the best of five runs measured with `std::chrono::steady_clock`, which is wall time. The driver test then runs up to three rounds. Each round overwrites `plain_time` and `adversarial_time` with fresh values and breaks once the adversarial time is within twice the plain time. Two things go wrong. Wall time includes every moment the thread is descheduled, so a busy machine inflates one measurement and not the other. And because a round overwrites rather than keeps the minimum, a good measurement from an earlier round is lost if a later round is disturbed.

I plan to measure the lint calls with the thread's own CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. This fits because `lint_source` runs on the calling thread, so preemption no longer counts. Process CPU time would be the wrong choice: other threads in the test binary could add to it.

I also want to keep a running minimum across rounds and allow five rounds instead of three. That way the best time of each input is the one least disturbed, whichever round it came from. The `<chrono>` include becomes `<ctime>`. CPU time still varies with cache and frequency effects, which is why best-of-N stays. Both minimums start at 1e9, the same sentinel `seconds_to_lint` already uses. The early break and the factor of 2 stay unchanged, so the test still asserts linear scaling. The recorded properties now report CPU seconds, which anyone reading them should know.